The clip-row types still carry the old "T" prefix: TClipRow, TClipRowFactory, TRowPictures, TInfoListItemFactory, and the panel class TClipListPanel. Newer code in the project names types without it. Drop the prefix from these types so the clip-list code reads consistently. Behaviour must not change.

The row interface and its factory are declared as TClipRow and TClipRowFactory. TInfoListItem derives from TClipRow and takes a const TRowPictures reference. TInfoListItemFactory hands out unique_ptr<TClipRow> from MakeClipRow and MakeAudioRow. PlainClipRows, the recording fakes in the tests, and the panel all spell the same names. Nothing is broken here; the mixed prefixes just make the code harder to read. This is a pure rename, so I change the declarations and every use together and leave the logic alone. That means ClipRow, ClipRowFactory, RowPictures, InfoListItemFactory and ClipListPanel, with matching constructor, destructor and member-pointer spellings such as &ClipListPanel::rowReleased. TInfoListItem and TVideoInfo keep their names for now, so I limit the scope to the row family and the panel.

In this file only the constructor's pictures parameter and the two factory methods' qualifier and return type change. The isClipRow flag, the owner reference and make_unique<TInfoListItem> stay as they are. Other users of RowPictures, such as FromForm and Drawn, probably need the same edit, and I still need to search for any leftover T-prefixed references. The existing tests, with the fixture and row references updated, should still build and pass unchanged. That confirms the behaviour is the same.